The order entry form refers to its fields by name strings typed out again and again: in the code that builds the form, in the checks that mark errors and enable buttons, in the change handlers and in the tests. A single misspelt name does not fail to build. It quietly reads an empty field or marks nothing, and the wrong order can then pass the checks. I want each field name spelled in exactly one place that every user of the form shares, so that a typo fails at build time. The form must behave exactly as it does today.

Today `TAuftragEingabe` finds its fields by string. `FelderAnlegen` creates "CbGlas", "EdGlasEDV", "CbVerg", "EdOption%1Edv" and the rest, and the checks read them back with their own literals. `GlasGrund` does this, and so do `PruefeKatalog` and `OkAuswerten`. The change handlers like `CbGlasChange` and `EdGlasEDVChange` repeat them once more, and so do the tests, for example with `kOk` set to "BtnOK". The compiler cannot tell when two of these spellings drift apart. A lookup of a name that does not exist probably just hands back an empty field, so a typo turns a check off without any sign.

I mean to add one header, entry/eingabefelder.h, with a `Felder` namespace. It holds one constant per fixed field name, for example `CbGlas`, `EdGlasEDV`, `BtnOK` and `PanelBitteWaehlenSie`. For the three numbered option rows it has the helpers `OptionName`, `OptionEdv` and `OptionWert`. The form builder, the checks, the handlers and the tests all include it. I prefer this to an enum or to typed field handles. Every call site already takes a QString, through `Text`, `SetMarkiert`, `SetVisible`, `Feld` and `Neu`, and code such as `const QString progression = Felder::edCBProgr` keeps working unchanged. The constants have to be QString, or at least convert to it, so the switch is purely a matter of spelling.

Two places hold more than a name, and I tidy them at the same time. `PruefeKatalog` enables `ChkLo2` with a nine-argument `fKatalog.KombinationsListe().TestKombi(...) == 0` call that fills most arguments with empty strings and also passes `fAbfragen.Adresse()`. I want that expressed as `fAbfragen.Kombinierbar(glasEdv, "B04")`. Whether that helper already exists needs a look. If I write it, it must pass the same address and the same empty arguments, and compare with 0 exactly as now. In the same way, `GlasGrund` asks `Feld("CbGlas").Eintrag()` whether a lens was chosen from the list. I want that to go through `GlasWahl().eintrag`, which must give the same answer.

The edge cases are in the spelling. The constants have to match what the form creates character for character, including the odd casing of `edCBProgr`, `edBoxhoehe1` and `edAZG1`. `OptionName(nr)` has to give "CbOption1Name" through "CbOption3Name", and the callers in `PruefeKatalog` pass `i + 1` for i from 0 to 2, so the numbering stays 1 to 3. The tests use per-side names such as `Felder::EdSphR` and `Felder::CbOption3Name`, so the header needs those too. Inside the form, the sided refraction fields keep being built as `"EdSph" + seite`, and the `kRefraktion` loop in `OkAuswerten` stays as it is. The fixed `QLatin1String` list there, which includes "btnStartTracing", is also untouched for now.

Beyond this file, `FelderAnlegen`, the handler file with `CbTypChange`, `CbGlasChange` and `CbDMRChange`, and the eingabe test fixture all switch to the constants. Other files that still use the literals probably exist and need a search. They keep working, because the names themselves do not change.

The existing tests should pass unchanged once they use the constants, and that already shows the behaviour is the same. I would add one test that loads the form and checks that every `Felder` constant, and each `OptionName`, `OptionEdv` and `OptionWert` for 1 to 3, names a field that `FelderAnlegen` really created. A second test should confirm that `ChkLo2` is still enabled exactly when the lens combines with "B04".